In the process module, the struct that describes how to start a child process is called `Spec`. The name is vague. At call sites it reads like a test specification or a format spec, not like "the program, arguments, working folder, environment and stdio for one launch." I want it called `Launch` everywhere callers touch it: in the header, in `Child::spawn`, in `run_capture` and in the tests. The surrounding comments and parameter names should match, so the code reads plainly. Behaviour on both POSIX and Windows must stay exactly as it is.

Today the process header defines `struct Spec`. It carries the program name, looked up through PATH when bare, plus the args without the program itself, an optional cwd, extra environment entries, and the three `Stdio` modes. `Child::spawn(const Spec&)` and `run_capture(Spec, optional<string>)` take it. On Windows, `build_env(const Spec&)` merges the spec's entries into our environment, comparing names without case. The POSIX `build_env` does the same with exact comparison. Every local and parameter is named `spec`, and the comments talk about "the spec's entries."

The problem is only the name. "Spec" says nothing about what the value is for. In a codebase with tests and file formats it invites confusion with other meanings of the word. The value is one launch request, so `Launch` says it directly. A caller can then write `process::Launch launch; launch.program = "cat";` and it reads naturally.

I could keep `Spec` as an alias, or rename only the type and leave the variables called `spec`. An alias would leave two names for one thing, and callers probably all live inside this project anyway. Mixed naming such as `const Launch& spec` would keep the old word alive in every function body. So I rename the type, every parameter and local of that type, and the comments that mention it. In the Windows implementation that covers `build_env`, `Child::spawn` and `run_capture`. There it touches the batch-file argument check over `launch.args`, the `modes` array built from `launch.in/out/err`, `windows_command_line(launch.program, launch.args)`, and the cwd handling around `CreateProcessW`, including the branch that reports a missing working folder as an OS error rather than "program not found." The POSIX file gets the same treatment in its `build_env`, in `spawn` with its `is_directory` check and `posix_spawn_file_actions_addchdir_np`, in the argv construction, and in `run_capture`.

None of the logic moves. `run_capture` still forces out and err to `Stdio::Pipe` and pipes stdin only when input is given. It still takes its argument by value so it can make those changes. The refusal of special characters for batch files and the PATH lookup against the child's own environment stay as they are. Because this is a rename of a public type, any caller elsewhere in the project that constructs a `process::Spec` will stop compiling. I still need to search the rest of the project for such uses and update them. A build on both platforms will show whatever I miss.

The header comment on `spawn` about launch errors already uses the word "launch" in its ordinary sense. That fits well with the new type name, and the comment needs no change.

The existing process tests should change only in spelling: the `sh` helper returns a `process::Launch`, and the cases build `launch` instead of `spec`. They must keep pinning the same behaviour. Large input must be fed while output is read. "program not found" and permission errors must keep their exact text. A missing cwd must still report "(os error 2)". Environment entries must still replace or add to ours with the working folder honoured. PATH lookup must still use the child's PATH. If all of these pass unchanged apart from the names, the rename has not altered behaviour.